Today the transfer screen and the admin command import only CSV files, and an Excel workbook is refused, although it can be exported. Users edit the data in a spreadsheet program and save it back as CSV. That quietly breaks the data: NIS, codes and telephone numbers lose their leading zeros, numbers turn into exponent form, and years shrink to two digits. Importing .xlsx workbooks directly is wanted. Cells that a spreadsheet has damaged should be refused with their cause and cure, so bad data never gets in silently.

Right now the header offers importCsv, which takes the file's bytes, and importCsvFile, which reads a path. Inside, the importer works on CsvReader and CsvRecord. So a workbook has no way in, and the admin tool rejects a .xlsx import outright. I don't want a second importer for workbooks. That would duplicate the transaction, the write lock and the all-or-nothing commit. Instead I'll abstract the input as a RecordSource from transfer/records.h and add a single importRecords that runs the same checks and the same writing for both formats. importCsv stays as a thin wrapper over CSV bytes. importFile replaces importCsvFile and picks the format by extension: .xlsx reads the sheet named after the table, else the first sheet, and any other name is read as CSV.

The checks need to learn about spreadsheet damage. A key like "0012" that comes back as "12" should be matched against stored keys padded with zeros, and the message should say what is stored. The cure differs by source: for a CSV, keep the column as text or use .xlsx; in a workbook, format the column as text and retype. I also need to refuse exponent-form numbers, numeric workbook cells in text columns whose value is not the typed text, and two-digit years. Spreadsheets often leave trailing unnamed, empty columns, so the header width now counts up to the last named field. Those columns are skipped instead of flagged.

Callers have to move over as well. FrmTransfer should accept and propose .xlsx, and the CLI test changes its refused format to .ods. Tests should pin down round-trips of template and edited workbooks, and each damaged-cell refusal with its message.